The application state keeps its pieces in places that no longer match what they are. The current pen colour and symbol sit inside the main-window form state, even though painting code reads them directly and they are not a form's business. The painted cells and the grid colour name sit loose at the top level, next to unrelated fields, rather than alongside the rest of the chart data. State should be organised so that the chart and its settings form one unit, and the pen sits at the application level. The palette, grid-colour and painting tests should keep passing against that layout.

Right now the palette code writes the pen into `s.main.penColor` and `s.main.penSymbol`. `paintCell` reads the pen from that same place, and the cell grid lives at `s.cells`. `gridColorFromName` stores the chosen name in `s.gridColorName`. The palette tests pin all of this down. `wellClicked(9)` gives "16777215". `wellClicked(0)` gives "0", which is black and not "no colour". `cmdNoColor_Click` empties the colour but leaves the symbol alone. `cmdNoSymbol_Click` and `showSymbolGroup` clear the symbol.

What is wrong is where things live. `main` ought to hold what the main form shows: the pen indicator's `pen.colorTip`, `imageWidth`, `noSymbCaption`, and the `panel` layout. The pen's actual value is application state that the painter consumes. The cells and the grid colour name belong to the chart document. If they stay at the top level of `AppState`, the chart cannot be handled as one thing, for example when saving, loading, or resetting a project.

My plan is to move the pen value up to `s.penColor` and `s.penSymbol`. The cells go to `s.chart.cells`, and the grid colour name goes to `s.chart.settings.gridColorName`. The indicator state stays in `main.pen` and the panel state stays in `main.panel`, so the split between "what the form displays" and "what the app holds" is explicit. I considered moving the indicator fields out as well, but they really are view state, and the Qt tests still read them through the widgets. So they stay where they are.

The behaviour must not change at all; this is purely a relocation. The "0" versus "" distinction for black versus no colour has to survive. The rule that colour and symbol clear independently must hold. `gridColorFromName` still has to match names exactly and case-sensitively: with "Grey" it returns 0, leaves `pos` at 0, and leaves the stored name untouched. With "light grey" it returns 13816530, sets `pos` to 3, and updates the stored name, now in its new location. With "brown" it returns 32896 with `pos` 11.

Every reader and writer needs updating. That covers the palette handlers, `paintCell` and the cable stamping, `layoutCells` callers, and the density-change flow that reallocates cells. It probably also covers project new/load/save code; I still need to check those. The main-window tests, the cell painter fixture, and the QImage surface test all reach into the old paths, so they move along with this file. Separately, `toolMode` is becoming a `ToolMode` enum rather than the string "pen". That happens in the same sweep, but it doesn't touch these palette tests.

For tests, I keep the existing palette expectations and point them at `f.s.penColor` and `f.s.penSymbol`. The indicator assertions stay on `f.s.main.pen` and `f.s.main.panel`. The grid colour test seeds and checks `s.chart.settings.gridColorName`. The painter tests should still confirm that the pen values land in `s.chart.cells(r, c)`, which proves that the painter reads the pen from its new home.